The test files spread every small table-row struct across one line per field. That makes a dozen tiny case tables look heavier than the cases they hold. I want these local case and run structs written compactly and the same way throughout, so the tables read at a glance. No test behaviour should change.

In the MissingResourcesSayWhatIsMissing test, the local Case struct holds four fields: what, name, type and error. Each field sits on its own line, so the declaration takes six lines before the cases array even starts. The same pattern shows up in the other test files. There are Case structs in many table-driven tests, plus the file-scope ExpansionCase, DataCase and ToolRun, and the Flags struct. They are plain aggregates that exist only to name the columns of a brace-initialised table. Putting each one on a single line makes it read like a table header.

This is formatting only. The field order, field types and aggregate initialisation stay exactly as they are, so every row initialiser still lines up with its field. I am changing the structs together across the test files so the style stays consistent. The formatter configuration probably needs a look so that it doesn't spread the structs out again. No new test is needed: the existing tests should still compile and pass unchanged.